The wizard form exposes every control of every page as a flat member of frmWizard: optProduct, chkInstallSvga, optImportMethod, txtVmdkName and so on. Its tests reach them the same way. Nothing in the code says which page owns which control, and helpers like SysupPage() exist only to get a page's product option group back out. I want each page's controls grouped under that page on the wizard, so that tests and calling code name the page along with the control. The options-page test must keep checking the same behaviour through the new access paths.

Right now the options-page test reaches everything straight off frmWizard. It uses w.optProduct(n) for the product radio buttons, w.chkInstallSvga and w.chkPreserveDriveLetters for the two checkboxes, and w.optImportMethod(n) for the import method chosen earlier. To learn which product is selected it calls SelectedProduct(w.SysupPage()), which asks the wizard for a page-level view just to read one radio group. The flat layout hides the fact that optImportMethod belongs to the import-method page and optProduct to the sysup options page.

The form now holds its controls in per-page members: introPage, srcComputerPage, srcDisksPage, importMethodPage, tgtDiskPage, sysupOptionsPage and finishedPage. So this test has to go through them. The product buttons and both checkboxes move under w.sysupOptionsPage, and the import-method radios move under w.importMethodPage. SelectedProduct can then take the control array w.sysupOptionsPage.optProduct directly, so the test needs nothing from SysupPage(). Whether SysupPage() is still used anywhere, or can go, still needs a look.

I am keeping the test's logic exactly as it is. It first checks that product 2 starts selected with kYolServer10OneVcpu and that the caption of product 6 is "Hux Server 5.0 or higher". It then sets osVersion 5.1 and halKind 4, picks clone-then-reconfigure and product 5, and unchecks and disables the SVGA box. After EnterPage it expects products 3 and 5 enabled, the SVGA box checked and enabled again, drive letters visible, and the target kYolServer11TwoVcpus. With osVersion 4.0 and halKind 0, products 3 and 5 become disabled but the selection stays on 5. Finally a dynamic system partition hides drive-letter preservation, and so does clone-only (optImportMethod(0)). LeavePage must still return true. Only the access paths change. The assertions, the state fields set on w.State(), and the calls on reconfig stay the same.

One edge case matters here. The test drives one page's reconfig logic with a control that lives on another page, optImportMethod. EnterPage for kPageSysupOptions has to read the import-method choice from importMethodPage. So the grouping must not give each page its own copy of that control. The shared form has to keep a single instance that both pages see, and the test setting it through w.importMethodPage checks exactly that.

The same renaming runs through the other suites. The end-to-end flow now goes through introPage.optTaskImport, srcComputerPage.txtIpAddress, srcDisksPage.gridDiskList and tgtDiskPage.optTargetType. The summary tests use finishedPage.fraInstructions, chkInstructions and lblSupport. The target-disk tests hook tgtDiskPage.EditLayout, a callback that used to hang off the wizard and now moves with its page. Navigation stays on the form: cmdNav, State(), SetStep and Grab are still called on w itself, so the shared frame doesn't move.

What this test should pin down is that the page-scoped controls are the same ones the reconfiguration logic reads and writes. If EnterPage updated some other copy, the checks on chkInstallSvga being re-checked or on products 3 and 5 being disabled would fail. That makes the existing assertions a good check on the restructuring without adding new ones.